When a toy has its own copy of a picture and breaks, its shards fly using that picture's shard particle system. Removing the toy while shards are still in the air leaves that system, which is kept per picture and per scene, in an unclear state. Either the picture goes while shards still draw with it, or the system and picture are never cleaned up. What is wanted: shards already flying keep their picture until they have shrunk away. After that, the system and the toy's own picture both go. Shared pictures, and their shard systems, stay as they are now.

Today Scene::EnsureShardParticleSystem makes one shard ParticleSystem per texture per scene. It gives the system the texture as mTexture, presets it for shards under the scene's gravity, and records it in texture->mShardSystems. After that, nothing ties the system's life to the picture's. Scene::RemoveToy releases the toy's slot, forgets it, and deletes it from mToys. A toy built with mUniqueTexture set gets its own picture instance, whose full name carries a '|'. That instance probably lives only while something holds it, so once the last toy holding it goes, the library can drop it. The shard system would still point at it, and any shard in flight would draw with a picture that is gone.

The fix I want is for the shard system itself to count as a holder of an own picture. EnsureShardParticleSystem will hold the texture when its name contains '|'. Shared pictures, such as the terrain's or a toy's without its own copy, are never held, so nothing about them changes. When a toy leaves, I check whether its picture's shard system is one that holds that very picture. If, after the toy is gone, the system is the only holder left (mHolderCount not above one), I mark it delete-when-empty. The existing RemoveFinishedParticleSystems path then takes it away once its shards have shrunk, and the picture goes with it. I considered two alternatives the code suggests. Deleting the system outright together with the toy would cut off shards still flying. Never deleting it would keep the system and the picture alive forever.

Order matters. The lookup of the held system has to happen before mToys.DeleteAt, while the toy still holds its picture and the pointer is surely valid. After the delete, only a system that holds the picture can vouch for it. Retiring happens after the delete, so the holder count already reflects that the toy has left. Another toy can share the same own picture, for instance a copy. In that case the count stays above one and the system keeps running. DeleteAllToys needs the same look-up-then-retire steps around its DeleteAt.

Because systems now hold pictures, teardown order changes. Particle systems have to be deleted before the toys, and the toys before the TextureLib is reset. The robot build tests need that line in TearDown. Those tests also counted every system in scene.mParticleSystems. Now there is one shard system per simulated toy, so they should count only non-shard systems, via GetShardSystem, and check that whatever remains after a robot leaves is flagged delete-when-empty.

For the new test fixture, I write a crate picture into the picture folder, build a TextureLib over it, set up a grid, and use a small step length. A helper creates a crate toy with or without its own picture and ensures its shard system. The first test asserts the picture name has a '|' and emits one shard. It then removes the toy and checks three things: the library's named texture count is unchanged, FindTexture still returns the same picture, and the system is delete-when-empty. Last, it steps the scene, updating and removing finished systems until none are left, with a cap on the step count. It expects more than a hundred steps, an empty list, and one named texture fewer.

The second test uses a shared picture. After the toy is removed, the system must not be flagged, and the picture's map must still return that same system. Together the two tests pin down both sides: own pictures outlive their toy only as long as their shards do, and shared pictures keep their system untouched.